The report window can still freeze the host program in two places. When the installation names a read replica that accepts the connection but never answers, or a standby that lags behind the primary, "Visualiza" should show a "Aguardando a réplica…" wait window while the host's timers keep firing. After the wait bound it should read on the primary, and the preview should say which server answered and why. "Cancelar" should end the click quietly. The run behind "&Envia" should also wait through another session's lock the way other runs do. Tests must pin all of this down.

Today the send test builds its own world inline: a temporary folder, a fake SMTP server writing to a mailbox, a config file naming it, the config environment variable, a redirected user-settings path, a scope guard to undo both, and then a fresh window, because the window reads the installation's settings when it opens. I need that same world for a second test, so I am moving it into a small struct. Its constructor writes the config and redirects the settings, and its destructor restores both. I am also pulling the window opening out of SetUp into abreJanela, so a test can open a new window after installing the config. Inside a constructor the open check has to be EXPECT_TRUE rather than ASSERT_TRUE. The QFile closes when the constructor ends, before any window reads the file.

The send path matters because its run probably went through a different route from the window's other runs. I need proof that it waits the same way. In the test, a second session takes an access-exclusive lock on orbex_mat.hist_custo_medio, and a 20 ms host QTimer counts its firings while the "dlgEspera" progress dialog is visible. After three firings, a helper thread rolls the lock back. If the run blocked the event loop, the timer would never fire. The thread therefore also releases the lock after 400 sleeps of 50 ms whatever happens, and a scope guard joins it, so a regression fails instead of hanging. The test then checks that the send dialog opened, that nothing was reported and that the window is no longer running.

For the replica, the root cause is connecting. A server that completes the TCP handshake and never speaks leaves a blocking connect waiting for its whole timeout, with the host frozen. I could wrap the blocking connect in a thread, but then cancelling and handing the connection back to the GUI thread get awkward. Instead, connectWith should proceed step by step as the socket is ready and call a waiting callback at least every 50 ms. Returning false from that callback gives up with Cancelled, and the window can drive its wait dialog from it. That production side still needs writing and checking.

To test a hung replica without infrastructure, I open a loopback socket on an ephemeral port and listen without ever accepting. The kernel completes connections and no byte ever comes back. Each run writes the conninfo to a temporary replica file named by an environment variable, set for as long as that run lasts. The shared helper presses "Visualiza" with the host timer running. It records the wait dialog's text and how many times the timer fired under it, and it optionally clicks the dialog's button on the third firing. It also captures the preview's L_Origem label.

Against the mute port, I expect the wait text exactly, at least 50 firings over the 5 s bound, and an origin starting "Lido no servidor principal: a réplica não respondeu". I also expect the whole run to take under 30 s. With cancel, the timer fires exactly 3 times under the dialog, no preview appears and no message is reported.

The standby case needs a real standby, so it skips unless DEMONSTRATIVO_TEST_REPLICA is set. It first waits until the standby has replayed up to the primary's current WAL insert position. Then it pauses replay, saves an item, and expects "Lido no servidor principal: a réplica não alcançou o servidor principal em 5 s." It cancels once. Finally it resumes replay, where a scope guard covers early exits, waits for the standby to catch up, and expects an origin starting "Lido na réplica ".